Several tests that drive the simulated instrument repeat the same start-up steps by hand: build the default database, set the time base and the requested time base, write the data file, start, then wait. This duplication is error-prone and makes the tests inconsistent, for example in how many processing cycles each one waits. I want one shared way to start the simulation at a chosen time base, with any extra settings applied on top.

Right now StartAt2VoltsPerDivision in TeachingMarkers calls StartInstrument, builds the database with MakeDefaultDatabase, sets timeBaseIndex and requestedTimeBaseIndex to 20, sets both sensitivities to 9 and triggerSource to 0, writes the data file, calls Start and waits for two processed cycles. The zoom test in TeachingAtSim does the same steps for time base 20 but waits for only one cycle. I am moving this into fixture helpers: one builds a default database at a given time base, and one takes a database, runs the start sequence and reports success. Taking a database, instead of a helper that only accepts a time base, lets the markers fixture still change sensitivity and trigger source before starting.

Routing every test through one start path also means they should all wait the same number of cycles. So I am lowering the markers wait from 2 to 1 to match the zoom test. I still need to check that the marker attributes read afterwards already show the 2 V/div state after one cycle. The sensitivity knob is now filled with list items instead of a min/max range, so it is also worth checking that index 9 still lands on the intended knob position.